The test sources don't follow one formatting style. Some are in the project's layout and others are not: one-line function bodies, statements on the same line as their condition, and two spaces before trailing comments. The tests, including the UI event source tests, should be brought into one consistent style so that reviews of later changes show only real edits.

In the event source test file, the Listener struct packs OnEvent and Other onto single lines, and so does the free StaticListener function. A trailing comment in the equal-delegates test also has two spaces before the "//". The other test files do the same thing: single-statement for and if bodies sit on the condition line, namespace closers carry two-space comments, and struct braces open on the same line. The layout looks like a clang-format style with braces on their own line for functions and structs, bodies always on a new line, and one space before trailing comments. It should probably come from the project's format configuration, which still needs a look.

This is whitespace and line breaks only. No token, expression or test expectation changes, so behaviour must stay identical. Any change beyond whitespace would mean an edit slipped in. Array initializers, such as the word table in MakeContent, can be realigned into columns. The check is simple: the tests still build and give the same results as before, and running the formatter again changes nothing.